DecodeWave hands any byte record straight to SDL. SDL sizes its buffers from the chunk headers before it reads them, so a WAVE record with a damaged chunk size can make it ask for a huge allocation, up to about 4 GB, before it fails. Damaged or hostile sound data should be turned away cheaply, with DecodeWave returning false, rather than driving a giant allocation.

Right now DecodeWave only rejects a null pointer, an empty record, or one larger than INT_MAX. It then sets strict truncation and opens the bytes with SDL_RWFromConstMem. Strict truncation only catches a short file after SDL has already sized its buffers from the chunk lengths, so the allocation still comes first. I can't cap SDL's allocations from outside, so I'll walk the RIFF structure myself before SDL sees it. The record must start with "RIFF" at offset 0 and "WAVE" at offset 8. Then, from offset 12, I read each chunk's 8-byte header and require its little-endian length to fit in what remains. I stop with success at the "data" chunk, because chunks after it don't matter to SDL's early sizing. Chunks are padded to an even size, so odd lengths skip one extra byte.

The arithmetic needs care. The loop tests `size - at >= 8` and `length > size - at - 8` so it never underflows. I widen the length to std::size_t before adding, and check `at > size` after the padding step. A record with no data chunk is rejected. A test should cover a valid wave, an oversized fmt length, an oversized data length, a missing data chunk, and an odd-length chunk before data. The replay tool's seed writer can give a fuzzer a corpus to exercise this.